The code still carries the old class-prefix naming and cryptic, MFC-era names. In the tool command handler we deal with types like CWaveOutThread, CFilePlayThread, CRecorderThread and CScopeView, and with a command entry point called OnCommand. Headers such as FilePlayThread.h and WaveOutThread.h don't say what the classes actually do. We want descriptive names without prefixes, used the same way in the engine, the views, the command targets and the tests. That makes the code easier to read and keeps it consistent across the project. Behaviour must not change at all.

The tool commands object holds a reference to the scope view and reaches the engine's worker threads through it. In UpdateCommand it reads the tone output, the file player and the recorder through the view accessors waveOutThread(), filePlayThread() and recorderThread(). In ToneLa, MetronomePlay, PlayerPlay, PlayerIsPlaying, PlayOnFromSlider and PlayerStop it goes through the LiveEngine accessors output() and player(). Every one of those locals is declared with a C-prefixed type, and the constructor takes a CScopeView&. So this file depends on the old type names in many places, even though its own logic has nothing to do with naming.

The cause is project-wide naming. The scope view class is becoming ScopeView. Its lifecycle calls OnInitialUpdate and OnDestroy become StartLive and StopLive. The CommandTarget interface's OnCommand becomes HandleCommand. The engine thread classes get descriptive names: the tone generator becomes ToneThread, the file player becomes PlayerThread, and the recorder drops its prefix. Their headers are renamed to match. Once those declarations change, this file has to follow or it won't compile. I'll fix the include list and keep it sorted, so PlayerThread.h sits after LiveEngine.h and ToneThread.h sits after RecordingStore.h, last among the engine headers.

I'm considering typedef aliases for the old names to make the transition gentler. I'd rather not. Aliases would leave two spellings in use indefinitely, and the point is one consistent vocabulary. The accessor names on the view, waveOutThread() and filePlayThread(), also carry the old vocabulary. I'm leaving them as they are for now, because tests and other callers use them. Renaming them can be a separate step so this one stays mechanical.

The override matters most. ToolCommands::OnCommand has to become HandleCommand in the same step as the CommandTarget base. If the base renames its virtual and this class keeps the old name, the override keyword catches the mismatch at compile time. I still need to check the ToolCommands header for override on that declaration, so the rename can't silently leave a non-virtual method that never receives commands. Other CommandTarget implementers and the main window's dispatcher also need a look. The comment in UpdateCommand about count-in counting as recording stays unchanged, and so does every condition.

Tests have to move with the rename. The tool commands test builds a MainWindow, calls StartLive, and uses ScopeView& along with the renamed thread types. A test should pin down that behaviour is identical after the rename. Running a command as a menu item would still reaches ToneLa, the metronome toggle, and the player play/stop paths. The enabled and checked states from UpdateCommand still reflect recording, playback and output state. PlayerStop still reports position 0 against the player's Length() to the slider host.